On startup, the first frame's first piece of text stalls while the font configuration and font files load, which delays the first visible frame. This cost should overlap with the rest of startup, such as window and renderer setup, so the game appears sooner.

Today the shared layout and font in this drawing code are made lazily by the first text call, so the fontconfig scan and font file loading happen on the main thread during the first frame, after SDL and the renderer are already set up. The header comment notes that this loading is process-wide, so doing it once anywhere warms it for everyone. My plan is a function that builds its own pango_cairo font map, context and layout, lays out a short bold sans string, reads the pixel size to force shaping, and then frees everything. It must not touch the shared cached layout, since it runs on another thread while the main thread starts up.

In main I start it on a std::thread before SDL_Init. Every early return has to join it, and so does the normal path. The font description should probably match what the UI really uses so the same files get loaded. A test should check that calling it leaves the text cache stats unchanged, and that later text still renders correctly.